When the display is held and the sample rate is changed afterwards, the time and frequency readouts are wrong. The axis labels, the marker difference and the cursor are all computed at the newly chosen rate, but the frozen picture was recorded at the old one, so they no longer describe what is on screen. While held, the readouts should use the rate the held picture was recorded at. Otherwise they should keep using the current rate.

Today ColumnToTime divides columns × 100000 by s.sampleRate. ColumnToFrequency multiplies the clamped span by s.sampleRate. Both always read the rate in force. When displayHold is 1, the picture comes from a block recorded earlier, and that block's rate is kept in s.displayedView.sampleRate. A new rate only applies to the next block drawn, so a held screen labelled with the new rate reads wrongly. I want one helper that picks the rate: displayedView.sampleRate when held and that value is non-zero, otherwise s.sampleRate. Both conversions go through it, so every readout built on them stays consistent. Patching each caller would be worse, because the labels, the marker difference and the cursor could then drift apart.

If the held view has a zero rate, probably because nothing was ever drawn, I fall back to the live rate. The existing rate == 0 guard still returns 0 in ColumnToTime. The header comments for both conversions need to say which rate they use. A test should hold the display, change sampleRate, and check that ColumnToTime and ColumnToFrequency still match the held rate. It should also check that they follow the live rate once the hold is released, and that they fall back to it when displayedView.sampleRate is 0.